The admin start pages (login, login recovery, the failure pages and database repair) still build their HTML forms by hand. Each one pastes its own form opening tag, its own text input markup with manual escaping, and its own check of whether the login flag equals "YES". The other admin pages now go through the shared form helpers, so these pages are the odd ones out: any fix to escaping, attributes or how ticked flags are read has to be repeated here. Bring these pages in line with the rest while keeping the output browsers receive unchanged.

This file draws the entry pages that post back to kivo00.cgi: the single-button step form, the two-form choice table, the login page, the recovery page and the database repair page. Every one of them except the first form in Two_Forms writes its opening form tag as a literal string. Two_Forms builds its first tag by concatenation, passing first_action through Escaped and appending method=post and target=_top. The repair page spells out two full text inputs for MYSQL_HOST and MYSQL_DB, escaping Config_Db_Host and Config_Db_Name with Html_Escape and repeating class, type, size=16 and the width:100px style. Login_And_Menu decides whether a login was submitted by comparing Cgi_Var("LOGIN") with "YES".

None of this is wrong on its own, but it is a copy of logic that other files are now moving into shared helpers. The database settings page is dropping its local Text_Field in favour of Text_Input inside a Login_Cell. The rotator page now uses Form_Open, Text_Input, Check_Box and Ticked. Another page now reads its requirement boxes through Ticked with Field::Built. If this file keeps its literals, it becomes the one place where the form markup and the meaning of a ticked flag can drift away from the rest.

So I replace each literal form tag with Form_Open("kivo00.cgi"). In Two_Forms I pass first_action with the target set through the options, as Form_Open(first_action, {.Target = "_top"}). On the repair page I build one Input_Look whose Tail carries the width:100px style, and I use it for both Text_Input calls at size 16, so the two inputs cannot drift apart. Login_And_Menu asks Ticked("LOGIN"). A string literal is accepted where a Field is expected, probably by implicit conversion, and the other files reserve Field::Built for names assembled at run time. I could have added a small local helper for the two repair inputs, like the one the settings page is dropping. That would only recreate the duplication the shared helpers exist to remove.

The main risk is that the markup changes without anyone noticing. I still need to check three things. Form_Open should emit method=post and escape the action the way Escaped did, since first_action arrives as a parameter. Text_Input should default to class "text" and type text and escape its value at least as well as Html_Escape. Ticked should treat exactly "YES" as true. If Ticked is looser, for example treating any non-empty value as ticked, the login branch would change meaning. The attribute order or quoting of target may differ slightly from the old literal. Browsers do not care, but a byte-for-byte comparison would.

Indentation arguments to Write_Line stay exactly as they are, and so do the hidden STEP, LOGIN and CHECK_INFO inputs and the submit buttons. Admin_Login_Fields and Database_Login_Fields are called as before. Their bodies may already use the helpers or may need the same treatment; that still needs a look.

A test should render the login, recovery, repair and two-form pages and compare them with the current output. It should give special attention to host and database names containing quotes, ampersands or angle brackets, and to an action value with characters that need escaping. It should also pin down that LOGIN=YES takes the login branch and that a missing or different value such as "yes" or "1" does not.